When the installer runs as root, it already puts the program under /opt, but the menu entries, menu directories and merged menu file still go into root's own home data and config folders. Other users never see the application in their menus. There is also no known place for icons. A root install should register everything in the system-wide locations so that every user gets the menu entries and icons. A per-user install should keep using the user's XDG folders, with an icon folder added there too. Both cases should be testable without actually running as root.

Today `FolderySystemowe` builds every path in one step. It reads the home folder and the Qt writable locations, and the only thing that depends on `geteuid()` is `baza`, which is either /opt/ or ~/.local/opt/. So a root install lands in /opt while `aplikacje`, `katalogiMenu` and `menuScalone` still point at root's GenericData and GenericConfig locations. I also need an `ikony` folder, because the installer now ships hicolor icons in several sizes.

I'll separate gathering the roots from choosing the layout. A small struct of roots holds the home folder, the data, config and desktop locations, and a system root. `FolderyInstalacji(roots, dlaWszystkich)` is then pure path arithmetic. For everyone it uses `system/opt/`, `system/usr/local/share/{applications,desktop-directories,icons/hicolor}/` and `system/etc/xdg/menus/applications-merged/`. For one user it uses the XDG folders, as before, plus `dane/icons/hicolor/`. `FolderySystemowe` becomes a thin wrapper that passes in the real roots and `geteuid() == 0`. The test then covers the per-user layout directly with `false`, which makes the old expectation that depended on euid unneeded there. I could keep branching on `geteuid` inside one function, but then the all-users branch could only be checked when the tests run as root. I'll keep `pulpit` as the invoking user's desktop in both modes, since there is no system-wide desktop.

The header needs the roots struct and the new declarations, and `FolderyPulpitu` needs an `ikony` member. Callers that write icons and menu files have to use `f.ikony`. That code probably changes alongside this, so it still needs a look. The test should pin the per-user `ikony`, `aplikacje`, `katalogiMenu`, `menuScalone`, `pulpit` and `baza`. For `FolderySystemowe` it should expect `/opt/` and `/usr/local/share/applications/` under root and the user paths otherwise.